The AutoSaveIfNotSent setting is not honoured: with AutoSave on, a report is saved whether or not it was sent. A report should be saved only when no send succeeded. A send still under way should save the report if it fails, and closing the application mid-send should save rather than lose the report.

The handling flow now saves whenever AutoSave is set, and I am making the save depend on whether the report was sent. To test that, the fake services in the handling tests must let a send happen while the report is on screen, as a user pressing send in the box would. At present the fake's ShowReport only logs "show" and returns the configured box choice. It ignores the report, so a test cannot mark the report as sending or as sent at the point where that really happens. I am adding a callback, next to on_make, that ShowReport calls with the report it receives. I prefer this to reaching through `last` afterwards, because the send has to begin before the flow decides on its ending and the save.

The table test should set up each case through this hook. A case may have no send, a send that succeeds, a send that fails, or a send left under way that the test ends later through `last`. For each case the test pins down where "save" appears in the log. It also checks the closing path, where the wait comes first and the report is saved rather than lost. Finally it covers AutoSave switched off, and AutoSaveIfNotSent set to false, which saves even a sent report.